When the settings file cannot be read only for a moment, because no file handle or memory is free, the store treats it like a broken file and moves it aside or stops writing for good. A brief shortage must not cost the user their settings. The file should stay where it is and be read again at the next access. When this happens at the first access, the user's file should be left alone until the process ends. A read cut short by a signal should be tried again. A failure that appears later, while the program runs, should still reach the user.

Today any read failure leads to the same path. The file is kept aside under a name that gives the reason, or, where it cannot be moved, it stays and this process's changes are kept in memory only. TakeReadFailure hands the user a German text once. That is right for a file that is too large or has a real read error. It is wrong for EMFILE or ENOMEM, which pass. So I split off a transient case that leaves the file untouched and reads it again at the next refresh. The values already read stay, and pending changes are written once a read succeeds. There is one exception: if the very first read fails, the process runs on defaults, and writing its changes would replace the user's settings. That file is left alone until the process ends. EINTR on open or read is simply retried.

A failure can now arise in the middle of the session, not only at startup, so polling TakeReadFailure once is no longer enough. I add SetOnReadFailure, which is called from inside the registry call that hit the failure. The main form sets it up to show the message through a zero-delay timer, so no dialog opens inside that registry call. The form clears the handler again in its destructor. The test table gets an outcome for each case (read, kept aside, stays). It needs strace cases for a lack of handles or memory, and for EINTR, which must end with the file read and written as usual.